Which correction method has which correction process is written down in several places. The process factory has one switch from index to process, another from method to thru-or-reflect process, and a third for the reflection processes. Separately, the measurement rules hard-code that every method except bisection can calculate a reflect.

Adding a method means editing every one of these. The rule about reflection can also drift from what the factory can actually build. I want that knowledge kept in one place in the factory, and the reflect rule should come from it rather than restate it.

Today `createProcess` switches on `ProcessIndex` and builds the matching process, returning nullptr for anything else. `createByMethod` switches on `CalcMethod`. It maps TimeGate and Filtering to their one-standard reflect index or their thru index depending on `reflect`, and maps Bisection to Bisect either way. Anything else throws `invalid_argument` with the method's number. `createReflectByMethod` returns nullptr unless the kind is Reflection. It then picks the single or open-and-short index for TimeGate and Filtering, and returns nullptr for anything else. `MethodRules::calculatesReflect` answers "method != Bisection" by itself.

The problem is that one fact is written four times: each method's processes and what each process is for. Nothing ties the rule in `MethodRules` to the factory. If a new method had no reflect process, the rule would still say it calculates one, and the UI would offer a step the factory cannot build.

I'll replace the switches with a single table in an anonymous namespace. Each row holds the index, the method, what the process is used for (thru, one-standard reflect, or open-and-short reflect) and a maker. I'll make the table a `constexpr` array of plain rows, with a function pointer to a templated maker, so it needs no runtime setup. With seven rows a linear scan costs nothing. All three factory functions then look up rows: `createProcess` by index, the other two by method and use. I considered having the rules call `createReflectByMethod` and check for nullptr. That would build a whole process just to ask a yes/no question, so I'll add a static query on the factory that only looks for a one-standard reflect row, and have `MethodRules::calculatesReflect` delegate to it.

Behaviour has to stay the same at the edges. Bisection has no reflect row, so when `reflect` is true `createByMethod` must fall back to its thru row, as the current switch does. A method with no thru row must still throw the same message. `createReflectByMethod` still returns nullptr for a kind that is not Reflection, and now also for any method without a row for the requested use, which covers bisection. An index with no row still yields nullptr. The table must hold at most one row per method and use, because the lookup returns the first match. Currently every pair is unique.

In other places, the header gains the new static and a comment saying the table is where a new method is added. The `CorrectionMethod` overloads in `MethodRules` go away. `toCalcMethod` now returns an optional and the rules take `CalcMethod` directly. Any remaining callers of those overloads probably need a look so they convert first, and the method-rules tests switch to `CalcMethod` values.

Tests should pin down several things. Each index builds its own process type. `createByMethod` gives the reflect process for TimeGate and Filtering when `reflect` is true, and the bisect process for Bisection either way. An out-of-range method throws. `createReflectByMethod` returns nullptr for a non-reflection kind and for Bisection. The factory's reflect query is true for TimeGate and Filtering and false for Bisection. The existing set-up cases, where bisection refuses a lone reflect, must still pass through the delegated rule.